When a value is stored into a table by column name, and the column or the record number does not exist, clsDatabase::SetTblFldValNm ignores the manager's result. The value is silently lost. It should raise run-time error 9, the same as other bad indexes handed to this class, so callers learn that nothing was written. The results that are ignored on purpose should also be made explicit.

Today SetTblFldValNm passes FldName, RecNum and the value to lDBMngr->SetFieldValInTbl and throws the answer away. The manager answers -1 when the table lacks that column or record, so a caller's write can vanish with no sign of it. I want any result other than 0 to raise vb::VbError with errSubscript, with a message naming the missing column and the record number. That matches how this class treats other indexes that are not there. I throw rather than return a code because the method is void and callers probably rely on the VB-style error path. Throwing also keeps every caller unchanged.

To stop this kind of silent loss from recurring, SetFieldValInTbl and SaveDB become [[nodiscard]] on the manager interface and its implementation. SaveCopyWith gets the same mark. clsDatabase::SaveDB really does discard its result, because its only callers, SaveAllDB and SaveDBOnPath, look at no result. So I cast that result to void and say why in a comment. The header comment for SetTblFldValNm should document error 9. Other call sites of these functions probably now warn and still need a look. A test should set a value in an unknown column and at an out-of-range record and expect error 9. A valid write should still store the value and not throw.